Today seeding and the package check judge a content package differently. A manifest the portal cannot use can start seeding and fail partway, or fail with SQLite's raw English in the message. Seeding should refuse such a package before anything is written, so the existing catalogue stays. Its message should be the same Spanish text the check gives, with technical detail kept apart.

At present, seedIfNeeded parses manifest.json, requires an object, returns early when no seeding is needed, and then goes straight to progress and inserts. Nothing checks the manifest's fields against what the portal can store, so a bad value is only caught once seeding is under way, sometimes when SQLite rejects a row. By then the row-level error in execRow carries SQLite's text. The checker has its own helpers for these manifest checks, such as requireText, countKey and listKey, so the two paths can drift apart. I want one shared set of rules in package_rules that both sides call. Here, after the "already seeded" early return and before progress(0.02), I call rules::manifestFaults on the parsed manifest and its bytes. If it returns any faults, I throw a UserError with the first one's text. The JSON parse error also passes e.technical() as a second argument, so the detail is kept apart from the user's text.

The lesson builder gets a matching rules hook per line. execRow keeps a Spanish fallback for constraint errors and puts the SQLite text second. The tests should feed the same edit to both the check and the seeding and expect agreement. They should cover limits such as rules::kMaxAreas, rules::kMaxBlocks and rules::kMaxTextChars on both sides of the bound, counting multibyte characters. They should also confirm the catalogue is kept after a refusal.